When the main window is narrower than designed, the command buttons along the bottom bar (new base, transfer, copy, save, about, and the zoom label with its two zoom buttons) run past the bar's right edge and get cut off. This happens, for example, when the first start fits the window into a small work area or at high DPI. Every button should stay whole inside the bar, moving onto further rows when space is short and returning to one row when the window is wide again.

Today FitLayoutToWindow adapts the layer palette to LoadPanel's client height through paletteFit_. It then resizes the blank view, but nothing looks at BottomPanel's width, so its controls keep their designed left positions however narrow the form becomes. I want a companion to the palette fit that records the bar's groups once in FormCreate, after paletteFit_ is recorded, and lays them out against BottomPanel->ClientWidth() on each fit. The zoom label and its two buttons must move as one group. Bevel1 is probably not part of the flow. Keeping this as a member beside paletteFit_ puts all window-size decisions in the one function that FormResize already reaches. It also keeps the Recorded() guard meaningful before OnCreate.

The bar has to grow taller when it wraps and shrink back when it no longer needs to. Tests should check that every visible bar control except Bevel1 lies inside the bar's client rect, both at the first start and after the window is narrowed. They should check that narrowing adds a second row, and that restoring the designed width brings back the designed 43-pixel height and ZoomFitBtn at 608, both scaled by DPI.